Grouping works badly with the application's own nodes and with rows hidden while a grid is grouped. SubGroup does nothing at all when the application has added its own node. The rules for hidden rows and for summary rows under a second level are not pinned down either. Wanted:

- A second level of grouping works among the application's nodes, and UnGroup restores every cell and node, including a node that was contracted.
- A data row hidden while grouped stays hidden after ungrouping and gets its value back.
- Header and summary rows that were hidden are still removed.
- A second level added under groups made without summary rows gets one proper summary row, and that row goes away again with the second level.

At present, sub-grouping refuses to work when the application has its own node. The grouping test states this outright: after Group(1) on a grid with a node at rows 1..2, SubGroup(1) must leave the row count unchanged. The random round-trip test is also narrow. It adds a node only at row 2, with span 3, and only when there are more than 7 rows. It hides a row only before grouping. It runs GroupCalc without limits. So the awkward cases are never exercised: nodes that cross group boundaries, nested nodes, rows hidden while grouped, and summary settings that change between Group and SubGroup.

The refusal probably exists because a sub-group run could start inside an application node and end outside it, which would break the nesting of nodes. I would rather keep the nesting correct than refuse. A sub-group run should break wherever an application node begins or ends. The application's node then sits between sub-groups as one block. In the test grid of A/A/A/B over x/x/y/y, the node covers data rows 2..4 and crosses from A into B. The expected layout is header A, sub-header x, row 1, the node's row, sub-header y, row 3, then header B, sub-header y, row 4. That gives spans 6, 2, -1, 4, 2, -1, 3, 2, -1, six nodes, and level 3 for the row inside both group A and the application node. The old assertion has to go, and UngroupLeavesTheApplicationsOwnNodes should also check that the node keeps span 2.

The hard edge case is a contracted application node. After ContractNode, that node hides sub-group y and header B. UnGroup must still remove those header rows from the hidden store. The node must end up contracted again, with three rows visible, and expanding it must give back every cell.

Hidden rows need a clear rule. A data row hidden while grouped stays hidden and keeps its value after UnGroup. A hidden header or summary row is removed just like a visible one. The second-level case brings in GetSubNodeCount: a group's data-row count is span minus sub-nodes minus one, so it must stay at 3 through sub-grouping, while the sub-node count drops to 0 after SubUnGroup.

Summary rows under a second level need their own rule.

- If the groups already end in summary rows, SubGroup adds none.
- If the groups were made without summary rows and Summary is turned on before SubGroup, one summary row follows the last sub-group, outside every group. It uses SummaryColor and, with MergeSummary, is merged from the sub-group's text column onward.
- That row leaves with SubUnGroup.
- It also leaves with UnGroup, even after Summary has been turned off again, and no merged cell may remain behind.

Much of this depends on code elsewhere. NumNodes probably has to count node rows in the hidden store as well, not keep a running tally. Nodes that reach the footer must end above it, which matters now that the random test puts nodes anywhere and sometimes shows the footer.

The random test should run 400 rounds. It should place nodes anywhere, sometimes nest one inside another and sometimes contract them. It should hide a row while grouped and sometimes toggle Summary. GroupCalc has to be skipped when application nodes exist or Summary was toggled, because results then land in the application's rows or in new summary rows and cannot be compared. A log of every operation should go into the failure message so that a failing round can be reproduced.